The benchmark reports each display pass's mean wall time, but that time includes any wait for a processor. We cannot tell how much processor time the display thread actually costs while a listing runs. We want per-pass processor time, with a mean and a 99th percentile, so that the cost of idle rests and scaling choices can be judged.

The testing header only offers displayStats(). That gives a pass count, the lines copied, the longest lock wait, and passSeconds summed over all passes. A sum of wall time cannot separate a pass that computes from one that was descheduled, and it says nothing about the spread. The display state is to keep a ring of recent per-pass CPU nanoseconds, so I am adding a testing accessor that takes a starting pass number, counted as DisplayStats::passes. It returns the seconds for passes from that number up to the current count. A ring rather than a growing vector keeps the display thread's cost fixed. The price is that only the latest few thousand passes are kept, and earlier requested passes are silently dropped.

The accessor has edge cases. With no display open it returns an empty vector. It leaves out the oldest ring slot, because the next pass may be in the middle of writing it. If any slot holds a negative value, it returns empty, which is how a system without a thread CPU clock signals that it does not count this. The header needs <vector>. The benchmark caller sorts the values for the mean and p99 and treats an empty result as unknown. A test should probably check that the result is empty with no display, and that its length stays within the window after many passes.